The "Back to menu" button on the game-over panel makes no click sound, unlike the menu's own buttons. When the player has sounds turned on, it should click the same way. The sound setting that decides this is the main window's option, not the menu's.

Today btnBackToMenuClick hides layGameOver and returns to TfMain::TStage::menu, but it plays nothing. The menu's buttons click through frmGameMenu->mpClic, so leaving the game-over panel feels inconsistent. The obvious shortcut would be to call into the menu's own click routine. That routine probably checks frmGameMenu->sounds, though, and the option that belongs to the player here is the window's sons. The two flags could disagree. So I want the handler to consult f->sons itself and play the same mpClic player, at the same 0.9 volume the menu uses. I still need to confirm that volume in the menu code.

The test should call the handler with sons both true and false. Each time it sets the menu's sounds flag to the opposite value, to prove the window's option is the one that decides. It stops mpClic first, so nothing left over from a previous pass counts. It then asserts that the panel is hidden, that the stage is menu, that the click plays exactly when sons is on, and that the volume is 0.9 when it does.